The time-zone cache lock in XRFMTimeCond is a plain ACE reader/writer mutex, so the lock monitor cannot see it. When NE time lookups stall, operators cannot tell who holds it. It should appear in the lock monitor under a recognizable name, like other monitored FM locks.

Today XRFMTimeCond guards m_mapTZ with a mutable ACE_RW_Thread_Mutex. The destructor, GetNECurrentTime and NETimeZone take it for writing, since GetTZBystrZone can fill the cache, and getZoneCacheSize takes it for reading. None of this is visible to the lock monitor. The fmcommon/FMLock.h header already provides RW_Lock with Write_Lock_Guard and Read_Lock_Guard, and CRecStringMap::m_NameLock is moving to it in the same way. So I'm swapping the member type rather than wrapping ACE or adding separate instrumentation. The header no longer needs ace/RW_Thread_Mutex.h, but ace/Thread_Mutex.h stays.

RW_Lock takes a name, so the defaulted constructor has to become an explicit one that initialises m_lock with "XRFMTimeCond::m_lock". Every guard in the implementation switches to the matching guard type, and the read/write choices stay as they are. For the test, after the manager is destroyed and rebuilt and NETimeZone has run, get_lock_info for that name should return exactly one entry. It should be FM_LOCK_SLOT_REGISTERED with no writer and zero readers, which shows the lock is released between calls. The new instance probably registers under the same name, which still needs a look.